Three places in the helper code each carry their own copy of "get the X11 connection from Qt" and "intern an atom". The copies have already drifted: one skips the xcb platform check and one interns only existing atoms. I want one shared definition, with behaviour unchanged at every call site.

Today this file defines its own `connection()` in an anonymous namespace. It asks the `QGuiApplication` for its `QX11Application` native interface and does not check `platformName()`. It also defines `atom()`, which interns with only_if_exists set to 0, measures the name with `strlen`, and frees the reply through a `unique_ptr` with `std::free`. The tray embedding code has near-identical `x11Connection()` and `internAtom()` helpers, and those do require the "xcb" platform. The popover panel code interns with only_if_exists set to 1. Fixes therefore land in one copy and not the others. I am pulling all of this into a shared private header under an `x11` namespace. It provides `connection()`, an `atom()` that takes an optional only-if-exists flag, and a `Reply<T>` alias for freed replies.

Here I just bring the shared `atom` and `connection` in with using-declarations so the rest of the file reads the same. The shared `atom` has to accept both `const char*` and the `QByteArray` the tray builds for `_NET_SYSTEM_TRAY_S<n>`. The panel keeps a thin wrapper that passes true. Whether the shared `connection()` applies the platform check still needs a look. This file never did, so the behaviour here could shift. A test should pin down a few things: `XCB_NONE` comes back on a failed reply, only-if-exists yields `XCB_NONE` for an unknown name, and `connection()` returns null off X11.